The page's generated types treat a purchase's caraBayar as a plain string, even though the backend accepts only TUNAI or KREDIT. The page should see the same closed set the server checks, so a wrong value is caught at compile time and the list is declared in one place.

PembelianRow declares caraBayar with the plain F(key, member) form, so the generated TypeScript gives it type string. CreatePurchase already accepts only TUNAI or KREDIT, but the page is never told that. The sales side is getting a closed set of texts named CaraBayar, declared beside Transaction in the sales store header. I want to reuse that one set, not declare a second list for purchases. Two sets under the same name are an error in the type generator ("two sets of texts are named …"), and the two lists could also drift apart. So this header includes store/penjualan.hpp and passes kCaraBayar as the third argument to F for caraBayar.

I should check that including the sales header here causes no include cycle. The purchase validation should check membership with kCaraBayar.has, so the message and the set stay together. A test should pin down that the generated PembelianRow interface types caraBayar as CaraBayar, the same union the sales rows use, and that generation reports no errors.